When the program is installed into a folder the user cannot write to, the main window forgets where it was. The settings file is looked for and saved beside the executable, so on an installed copy the position never persists and every start puts the window back at the default place. A copy running from a writable folder should keep its settings beside the program as it does today. An installed copy should keep its settings in the user's own configuration folder. It should restore the window there across restarts and never write into the program folder.

Today AppPaths builds the settings path, the transfer-file path and the help path all from the program folder. So mdlIniSet::IniFilePath() points beside the executable whatever the permissions are. On a read-only install, writes at shutdown fail quietly and the next start reads nothing back. The fix belongs in AppPaths. Settings and transfer files should go to a data folder. That folder is the program folder when it is a writable directory, and otherwise the per-user AppConfigLocation, created only when it is needed. The help document stays beside the program, because it ships with the program. I prefer a writability check over always using the per-user folder, since that would break portable copies that people rely on to keep their ini alongside.

Testing writability is awkward because the tests run as root, and root can write almost anywhere. So I add a hook that forces the folder to count as read-only. Each test has to reset that hook and the program folder afterwards, or the state leaks into later tests.

This GUI test should run the whole round trip as an installed copy. XDG_CONFIG_HOME points at a temporary directory so the real user config is never touched. The test first checks that the writable AppConfigLocation lies under that directory, and that IniFilePath() reports the vornel.ini in it. It then moves the window and closes it. The file must then hold exactly the expected bytes in the [Vornel Position] section, with CRLF line ends. The program folder must still be empty. A second window must reopen at the same point. I put the setup in a small RAII struct so that its teardown still runs when a QVERIFY returns early.